Saving a project with a very large save list spends too long building and querying the lookup from original file id to saved record, because each entry costs a node allocation and a balanced-tree insert. The loaded-file index also re-sorts a list that usually arrives in id order already. Both lookups should get cheaper on big lists, especially when the input is already ordered. Results must stay exactly the same: for equal ids, list order still decides, and a record whose VIDEO-ness matches the clip's is still preferred.

Right now SavedFilesByOrigId fills a std::multimap<int64_t, AUDIOZEIGER> from the ANF_SAVE_ZEIGER list. find() takes equal_range on the clip's ORIGDATEIID and walks it. It returns the first record whose TYP == "VIDEO" agrees with the clip's, and otherwise the first record under that id. The multimap keeps equal keys in insertion order, so "first" means first in list order. ClipFileIndex already uses a flat vector of Key, but it always calls stable_sort on it, even though the loaded list is usually in id order.

I want to replace the multimap with a vector of {id, rec} entries. That is one contiguous allocation instead of one node per record, and it is cheaper to scan. I only sort it when std::is_sorted says it needs sorting. The sort must be stable, because the tie-break rule depends on equal ids staying in list order. A plain std::sort would silently change which record find() returns when duplicates exist. An unordered_multimap would lose that order too, so a sorted vector is the right shape. find() then calls lower_bound on the id and walks forward while the id matches, which keeps the same preference logic. ClipFileIndex gets the same is_sorted guard.

The header has to switch from <map> to <vector> and declare the Entry struct. The source file probably needs <algorithm> for is_sorted, stable_sort and lower_bound, and that still needs checking. Edge cases are an empty list, where lower_bound hits end and find returns nullptr, and an id that is absent. Tests should cover duplicate ids with a mixed VIDEO/non-VIDEO order in both the sorted and unsorted input paths, and confirm that the matching type wins and that list order breaks ties otherwise.